In the gesture file tests, attaching a sound to a gesture takes several lines of inline setup: make a temporary directory, write WAV bytes to a file, then load it. This clutters the byte-for-byte layout test and will be repeated wherever a test needs audio. One short, reusable way to give a gesture its sound is wanted so tests stay readable.

Today LayoutByteForByte builds a QTemporaryDir, opens a QFile for "s.wav" inside it, writes the bytes from wav(40), closes the file, and calls g.LoadAudioFromFile with that file name. The only thing the test cares about is that the gesture ends up holding exactly those bytes, because the expected output built by handMade compares against &sound. The file round-trip is incidental plumbing sitting in the middle of an assertion about layout. Other tests probably need the same sequence, so I'll move it into a file-local helper, loadSound(g, sound), next to helpers like solid, wav and gifOf.

The helper has to keep the temporary directory alive until LoadAudioFromFile returns. That holds if the QTemporaryDir lives inside the helper. I'm assuming the gesture copies the data on load rather than keeping the path; that still needs a check. ASSERT_TRUE can't be used inside a non-void helper. A void helper can use it, but the failure only returns from the helper, so the test should probably also check HasFatalFailure, or the helper should use a plain EXPECT. The test itself stays the same: the written bytes must still match what handMade expects.